The entry/exit movement screen accepts quantity and unit-value cells such as "-5", "+3" or "1e5". A negative exit can end up adding stock, and a negative value can reach the ledger. Cells should accept only digits, "," and ".". A number with eight or more digits before the comma should be refused with "Número inválido!", and any other malformed one with "Número inválido.". A refused cell is cleared and the document is not saved.

Several other gaps should close with this:
- A stored item emptied by answering No must really leave the document on Ok.
- Enter on an empty code cell should open the product search.
- The row's stock should show under the grid.
- Documents with deactivated products must not be altered.
- Tab leaving a row should check the row as Enter does.
- Del on a stored item must record its integration removal.

Today LeNumeroFMovEnSai trims the text, drops "." when a "," is present, turns "," into "." and hands the result to QString::toDouble. That parser happily takes a sign and an exponent, so "-5", "+3" and "1e5" all come back as valid numbers. Anything it cannot parse silently reads as 0. The grid therefore lets a negative quantity through. For an exit, that becomes stock added instead of removed, and for an entry with cost, it becomes a negative value in MVGERAL.

I want one character-level rule that the screen and the recording code can both use. Only digits, "," and "." are allowed, and at most one ",". A lone "." with no "," is read as the decimal mark. The integer part, with its thousands dots removed, must be shorter than eight digits. The actual conversion then goes through FTextoParaValor. The result also tells the two refusals apart, so the screen can show "Número inválido!" for a number that is too long and "Número inválido." for a malformed one. LeNumeroFMovEnSai keeps its role of reading a cell but defers to that rule. Patching toDouble's input with more replaces would keep the ambiguity. The check should run whenever the cell is left, whether by Enter or by Tab off the row's last cell. On refusal the cell is emptied and the cursor stays on the row, so Ok cannot save it.

A related hole is in alteration. Answering No to "Confirma este item?" on a stored item empties the row, but the item stays in MVENTSAI and in the ledger, so screen and database disagree. In Grava, stored items that are no longer on the screen should leave the document exactly as Del removes them: the ledger row goes, stock is reversed, and the same stock check applies. When the entry has already been partly consumed, the refusal should name the maximum allowed. In the same area, Del on a stored item must write integration rows for both MVENTSAI and MVGERAL with action "E".

The rest is screen behaviour. Enter on an empty code cell should open FPesqProduto and treat the pick as typed, with no change if the search is left without a choice. Three labels under the grid should show available stock, current stock and cost price for the current row's product and grade. They need refreshing on product acceptance and on row change, and clearing in LimpaTela. A delegate should right-align the number columns and draw an empty one as "0," plus the column's decimals. Those decimals come from DECIMAISQTDEENT and DECIMAISVLRENT, bounded to a sane range. The description cell gets its text as a tooltip. Finally, opening a document that contains a deactivated product in mode "A", or pressing F3 after choosing it in the search, must be refused with the blocked-product message, leaving the grid empty and Ok disabled.

Edge cases in the tests: "1,2,3" must be refused for its second comma, and "12345678" for its length. The consumed-entry case needs a later sale inserted directly into MVGERAL with stock validation on. Removing the first row must behave as well as removing the second. Stock in COMPPROD must always equal the ledger's signed sum per product.

The tests should pin each of these through the UI driver: the exact warning texts, the cleared cell, no MVENTSAI row, and no ledger row for the refused numbers. They should check item and ledger lists after Ok on an emptied row, the search count and the resulting code and column, and the label texts with their decimal formatting. Also the tooltip, TextoExibido and Alinhamento of the delegate, the refusal text with mode and Ok state, the cursor row after Tab, and the MVINTEG table/action pairs with the key suffix.